Three things go wrong talking to the instrument over a serial line. Bytes already waiting on the line when the port opens, or extra bytes left after a probe answer, are read as answers to later commands, so values come out shifted. A word read from an instrument that answers each byte just within the per-byte limit can drag on for over 5 s; it should give up after 1.5 s with a clear error and leave the port closed. Typed port texts such as "COM1x" or "COM12a" quietly open some other port, such as COM1. They should raise an error that names the text. Blanks around a valid name should not matter.

Today the link seems to trust whatever is in the input queue. If an earlier program left bytes on the line, the probe takes the first one as its answer. If the instrument's probe answer carries more bytes than the host reads, the word read that follows takes those bytes for its acknowledgements and its data byte. Probably nothing discards pending input before a command is written. The fix belongs in the link: drop what is waiting before the probe and before each command of a word read. Reading and ignoring a fixed number of bytes would not work, because the count of stale bytes is unknown.

The timing problem comes from having only a per-byte limit. The word read is a short exchange of several bytes. An instrument that takes 0.9 s per answer passes every 1 s byte check, yet the whole read takes many seconds. I want one limit over the whole read. When it is exceeded, the read fails with the message "перестал отвечать: слово не прочитано за 1,5 с", and the port is closed for real, so that a fresh SerialPort can open it again at once.

Port-name parsing is the worst of the three, because it can open the wrong hardware. For most texts the old rule builds a name from COM and the fourth character, so "COM1x", "COM1O" and "COM12a" all become COM1. The other parsing tests change alongside this: texts that name no port raise PortNameError, and blanks are trimmed before parsing. I need to check that SerialLink lets this error through the probe instead of swallowing it. The wine probe tool already expects an error from ProbeInstrument now.

For tests in this file, I need an instrument I control, with a chosen delay and a chosen probe answer. I'll write a small scripted far end. It runs on its own thread on the test's pseudo-terminal master and follows the protocol: the read command, then the high and low address bytes. It answers word 82 as 1234 through addresses 164 and 165, and it swallows the host's echo byte. On the stale-bytes side, one test writes 0x06, 0x37, 0x00 before the open. It must first make the device side raw, because a fresh pseudo-terminal would echo those bytes and muddy what the host wrote. It then expects a probe result of 0, 11 polls, and only the one probe byte 0x37 from the host. The second test answers the probe with 0x06, 0x41, 0x42, waits, and still expects 1234. The slow test asserts the message, a duration of at least 1450 ms and under 2200 ms, the port closed, and a working reopen.

Testing typed COM names on a real machine is risky, because COM1 maps to /dev/ttyS0, which may be real hardware. So I'll run the body in a child process with its own mount namespace. A private tmpfs gets a bind of /dev/pts, plus the test's pseudo-terminals bound as ttyS0 and ttyS11, and the tmpfs is then bound over /dev. If a mount namespace alone cannot be had, the child falls back to a user namespace, writing setgroups, uid_map and gid_map. Any setup failure exits with 77, which the test turns into a skip instead of a failure. The child reports its results as text, so the test relies on the child-process support returning both the status and the output; that helper needs a look.

The report must show "COM12 " and " com12" probing \\.\COM12 and returning 0, and the other three texts giving a port name error. The COM12 terminal must have received exactly two probe bytes, and COM1's terminal nothing at all. That last check pins down the bug itself.